The report tests each set up their own temporary cache folder and point XDG_CACHE_HOME at it by hand, so that no report copy lands in the user's real cache. Each also switches to English by activating the main window and clicking the "Image6" flag directly. This setup is repeated across test files, and the language click is never checked. If the flag is missing or the click has no effect, a test quietly goes on in the wrong language. The setup should be shared, and a failed switch to English should fail the test.

Right now ReportCopyTest keeps a QTemporaryDir in m_cache and a ScopedEnvironment in m_cacheHome that sets XDG_CACHE_HOME to cacheHome(). ReportSaveTest does the same, pointing at m_cache->path(). Both cleanups have to reset m_cacheHome before m_cache so the variable is restored before the folder goes away. That ordering is easy to get wrong each time it is copied. The English switch is written out at every call site as a QVERIFY on job.activateMain() followed by a mouseClick on mainControl<QWidget>("Image6"). Nothing confirms that the UI language actually changed, and a null flag would reach the click without being checked.

I'll add a TestCache helper beside ScopedEnvironment in the shared testing header. It holds the QTemporaryDir first and the ScopedEnvironment second. Members are destroyed in reverse order, so the environment is restored before the folder is deleted, which is the same order the hand-written cleanups used. It is non-copyable and exposes ok() and path(). I'll also give Job a chooseEnglish() that looks up the flag, returns false if the flag is null or activateMain() fails, clicks it, and reports whether main->uiLanguage() is now English. The call sites become a single QVERIFY, so a switch that doesn't take fails the test.

In this file, cacheHome() is probably just the temporary path. Other uses of it still need a look, so I can tell whether it should now return m_cache->path() or can go. The ScopedEnvironment using-declaration drops out of the save test. The existing English report tests, fourCylinderReports, laterSaveReplacesTheCopy and savedButNotOpened, already cover both helpers.